The image decoder tests can write their small test files out as a fuzzing seed corpus, but each format's tests read a different environment variable for the folder (ZFT_BMP_CORPUS_OUT for BMP, ZFT_GIF_CORPUS for GIF). I want one variable, ZFT_CORPUS_OUT, so one setting collects corpora for every format.

Today the BMP test's add_to_corpus reads ZFT_BMP_CORPUS_OUT. It returns early when the folder is empty or the file is larger than 4096 bytes. Otherwise it creates the folder and writes the file into it. The GIF test's keep_for_fuzzing does the same thing under ZFT_GIF_CORPUS, with the same 4 KiB limit. The two names don't even follow one pattern, so someone regenerating seeds has to look up each one. I'm renaming both to ZFT_CORPUS_OUT. I'm not adding a per-format suffix or a fallback to the old names. The tests should be run one format at a time with the folder pointed at that format's corpus, for example tests/core/gif/corpus for GIF. If two formats are run into one folder, their seeds will mix, so that ordering matters.

The header comments that name the variable need to change along with the code. Any script or docs that set the old names will probably need updating too, so I still need to search the project for them. The skip conditions stay the same. A useful check is that with ZFT_CORPUS_OUT unset nothing is written. With it set, files of up to 4096 bytes land in the folder, and anything larger is skipped.